The error-box checks in the instrument and menu tests only confirm that the expected error codes appear the first time something fails. Nothing shows that the same failure, met again in the same session, brings its box up again. A latch or leftover state that silences a second error would pass every test, and the user would then see a failure without any message. I want each such test to also show that repeating the failing action shows the same codes again. Tests that depend on wall-clock timing should also be recognisable by name, so they can be run or skipped on their own.

Today each test in this file compares `probe::errorBoxes()` to a vector of codes right after the failing action. That covers a setup commit with bad values, a programme listing that times out, an unplugged meter and a port that cannot open. The comparison says nothing about a second occurrence. If some path remembers that error 20 was already reported and stays quiet the next time, or if the port state left behind by the first failure makes the second attempt fail differently, these tests stay green. The "shown once, by the opening" message in the closed-port test shows how easily a once-only rule can slip in. I want to pin down that "once" means once per attempt, not once per session.

I will put two helpers in a shared support header, `support/error_boxes.h`, so the file, realtime and memory-import tests can all use them. The first replaces the bare vector comparison and checks that exactly the given codes were shown. The second takes the expected codes and a callable, runs the callable, and checks that the same codes come up again. A callable fits better than a second copy of each test or a repeat count. Each test knows what has to be rebuilt before the failure can recur, and the helper can stay generic about how boxes are read and cleared.

Rebuilding is the edge case that needs care. For the setup dialog I commit `PANEL_INTERVALLE_VALIDER` again, and when `c.errors` is empty the check is that none appear the second time either. For the eleven-line and trimmed-line listings, calling `list()` again is enough, since the simulator still holds the short programme. The unplugged meter is harder. By the time of the repeat, the meter has come back and a clean listing has run. So the callable has to recreate the fault: `sim.stop()` when `c.goneBefore` is set, otherwise `Fault::hangUpAt('*', 5)`, and then list. This must happen before the existing `sim.stop()` and `probe::releasePort()` at the end of the loop body. For the port that cannot open, the environment variable still points at the nonexistent device, so a plain `list()` repeats the failure.

The repeats clash with the fixture's `list()`, which currently returns the elapsed time. Only two tests use that number. I will make `list()` void and take the timestamps in those two test bodies around the first call. Then the lambdas can call `list()` without throwing a value away, and the timing is visibly tied to the one call it measures. This also keeps the timing bounds (at least 0.45 s and under 1.5 s for one time-out, under 0.4 s on a closed port) off the repeat, which runs after a different history.

Those two tests get a `Timed` prefix, and the timing-based tests in the other suites get the same prefix. A name filter can then select or exclude them, for example on a loaded machine, without touching the behavioural tests.

What the tests should pin down is this: the first failure shows exactly the listed codes, a repeat under the same conditions shows exactly the same codes again, and a case that shows nothing keeps showing nothing. The existing row counts, `inc`, command strings and `Port_Serie_Ouvert` checks stay as they are, still asserted after the first attempt.